Flags on charts are hard to use in two ways. Their label box takes the generic object colour, which can blend into the chart background on one of the themes. When the legend is shown, it is drawn on top of a flag's label and hides it. Flags should stand out on either theme, and their labels should stay readable next to a visible legend. Marks and gauge boxes should keep their current colour.

Today `object_color` serves flags, marks, gauge boxes and every tool preview alike. It picks the theme's "black" entry, which does not suit flags on every background. I want a separate default for flags and the flag tools' preview: the chart's text colour made opaque. Text is already chosen to read against `chart_bg`, so a box in that colour stands out on both themes, and `contrast_color` still picks a readable colour for the label inside it. I keep `object_color` for marks, gauge boxes and the mark tool, and I correct its comment to match.

The overlap happens because `ObjectLegend::draw` measures its own box inline, so nothing else can ask where the legend is. I will pull that measurement into a const `box` method that returns an `area_box_t`. Optionally it hands back the per-row sizes and the small font size, so `draw` reuses it and the two cannot drift apart. `box` switches the painter to the small font as a side effect, so callers that measure text afterwards probably need a look. The flag code can then test its label box against the legend with `boxes_meet` when the legend is shown. A vertical flag's label moves below the legend and a horizontal one's moves to its right. This has to happen in both `layout` and `draw` so the hit areas match what is drawn. Tests should check that a label overlapping a shown legend lands just past its edge, stays put when the legend is hidden, and uses the text colour at full alpha.